On Wayland under mutter (GNOME), moving the mouse while the saver runs does not end it. mutter gives a new surface the pointer only with the first motion over it, as an enter followed by a motion report at that very point. The saver takes that point as the start, so the move that should end it is treated as no move at all. The first real motion after such a late start should end the saver. On compositors that give the pointer at once (sway, KWin), behaviour should stay as it is.

Today, on Wayland, the session starts without a start cursor, and the first mouse move it takes becomes the start. That works when the compositor sends the enter as it first shows the surface. mutter waits for the user to move, then sends an enter and a motion at the same point, so the user's own move becomes the start and nothing ends the saver. I cannot compare positions, because they are equal. What differs is timing: an early enter comes from the compositor, and a late one probably comes from the user. So in this header I let an InputEvent mark a move as an `entered` report, and I add a patience of 250 ms and a predicate that tells whether a first position came later than that after the surfaces were shown.

The session records when the surfaces were shown, keeping only the first time. On a late start it ends at the next motion that is not an enter. A late enter alone, which mutter sends once its window-showing effect ends, must stay the start. A pointer the system moved resets the late flag. The cost is that, where the compositor waits for motion, a move within the patience window is taken as the start. Tests should pin the boundary: exactly enterPatience counts as not late, and 1 ms more counts as late. They should also check that a negative delay is not late, that repeated enters, keys that type nothing and the wheel do not end it, and that a second "shown" does not move the first.